The gateway starts in three ways: development (--dev), beside the desktop program (--embedded FOLDER) and as a configured service (--config FILE, optionally with --check-config). Each way builds its store, engines, mailer and server by its own route, and the development route skips the configuration path completely. They have already drifted: development ignores the lease settings, and an embedded run whose port has been taken rebuilds everything just to listen on another port. I want one startup path that all three modes share, so they behave alike except where they are meant to differ.

Today `run_dev` builds its own world. It makes a `CurlHttpClient`, picks either a `ChatCompletionsEngine` or an `ApertiumEngine` directly, opens the store, writes `ca.pem`, and calls `serve` with a `Serving` struct whose `leases` field it never sets. `run_with`, which both `run_configured` and `run_embedded` use, goes another way. It reads keys inside `configured_engine`, routes through `RoutedEngine`, chooses a mailer, and fills `Listening` with `std::function` hooks for the service and the ready line. `run_embedded` handles `bind_failed` by calling the whole of `run_with` again with port 0. That reads the key files again, rebuilds the engines and job runner, and reopens the store, all to change one port.

The root cause is that the differences between the modes live in closures passed down the call chain, while the shared work is copied in several places. The actual differences are few: how clients reach the gateway, what it reports once it listens, and when it ends. I'll name those as a `StartMode` with three values: `service`, `embedded` and `development`. Then a single `run_with(config, mode)` can branch on the mode where it matters. Development becomes a configuration built from `DevOptions` by `development_config`. It uses Apertium or a chat-completions entry with pairs `"*"`, host 127.0.0.1, four workers, `print_codes` on, and an empty `data_dir` when none is given. I should confirm that `RoutedEngine` treats `"*"` as every pair, because development used to bypass routing.

I'll move the check-before-start work into a `prepare` step. It reads key files into each `EngineConfig::key`, reads the SMTP password, validates the TLS files and builds the engines. `configured_engine` then takes `entry.key` and no longer reads files. Entries with an empty `key_file`, such as development's inline key, keep what they already hold. `prepare` returns the HTTP client and the engine together, with the client on the heap so the engine's reference to it stays valid after the move. `--check-config` becomes its own `check_config`, which runs `parse_config` and `prepare` and then prints "is usable" without opening a store.

`open_store` takes the optional run folder. Development without a data folder keeps its state there, as before. Certificates and the run folder are made for every mode except service. `make_service` keeps request logging on everywhere except embedded. The port retry now lives in a small `bind` helper that applies only to embedded. It rebinds the same `HttpService` to port 0 and leaves the store, engines and certificates alone. Development therefore still fails on a taken port, which matches its contract of "only the port it was given". The ready line goes to stderr as `listening` in service mode, and to stdout as `baseUrl`/`caFile` in the other two.

Other changes ride along. `JobRunner` now takes a clock, so I'll construct a `SystemClock` here and include `core/clock.h`. `<functional>` is no longer needed, and the includes can be sorted. Development also gains the configured lease policy and the sweep derived from it, where before it ran with defaults. I should check that the default `lease_seconds` suits development.

Tests should pin down several behaviours. `--dev` prints `baseUrl` and a `caFile` that exists, both with and without an upstream. `--embedded` with its port taken logs the "is taken" line and still prints a usable `baseUrl`. Service mode reports `listening` on stderr. `--check-config` reports a missing key file and never touches the database. Development should also show request log lines while embedded does not.